Every request, even a trivial one like the attribution page or a 404, is handed to a worker thread and its answer handed back to the event loop. Only the encrypted weather and air-quality documents take real time. Cheap requests should be answered directly on the loop and skip those two thread hand-overs.

Right now SocketServer::startRequest copies every complete request into a Job, queues it, and wakes a worker. The worker calls the handler and pushes the answer to done_, then writes to wakeFd_ so the loop collects it. That round trip makes sense for the documents, because encrypting them costs time. For everything else it is pure overhead. I'll let SocketServer take an optional predicate that decides, per complete request, whether to answer inline on the loop. It defaults to empty, so other callers keep the current behaviour. The handler's try/catch moves into a shared answer() helper, so the inline path also closes the connection on an exception instead of taking the loop down.

In HttpFrontend the predicate parses the request target, which runs from the first space to the next space, '?', or line break. A new WeatherService::encrypts tells it whether that path is one of the encrypting endpoints. If there is no space, find returns npos and start wraps to 0, so the request counts as cheap. That is fine, since such garbage is answered fast anyway. I need to make sure answer() really is cheap for every path that encrypts rejects. Tests should check that document paths, including those with query strings, still go to workers, and that other paths and malformed lines are answered inline with the same responses as before.